kbeval only reads its sample from a named file holding Johab text. It cannot take the sample from standard input as "-". A pipe's size reads as 0, so the "Reading N bytes" line is wrong for it. A UTF-8 sample is misread without any warning. Long runs show nothing on the terminal. A --keyboards path that does not exist only yields "No keyboard layout file.". I want all of these fixed: "-" for standard input, UTF-8 samples read when asked (--sample-encoding=utf-8 or --utf8), a warning when a Johab read looks wrong, progress on a terminal, and a clear reason when the layout directory is missing.

Today runKbeval opens options.samplePath with open(), so "-" is taken as a file of that name. It fstats the descriptor and writes "Reading %lld bytes" from st_size into the held stream before the layouts load. For a pipe st_size is 0, so that count is useless. The sample is then analysed in passes of kLayoutsPerPass layouts when it can be re-read, or in one pass with every layout when it cannot. analyseSampleFile reads in pieces and gives no feedback, and the code has no idea of the sample's encoding.

For standard input I will keep the OpenFile holder but give it -1, so it never closes descriptor 0, and use STDIN_FILENO as the fd. The existing lseek test already sends stdin down the single-pass path when it is a pipe. The byte count has to come from what was read when the sample is not a regular file. SampleAnalysis will count textBytes up to and including the 0x1A or zero byte that ends the text. So the "Reading" line must move to after the first pass and go straight to out, before the held layout messages are written. That keeps it first in the output, as before. Regular files still report st_size.

For UTF-8 samples I will not teach the analysis a second encoding. Everything downstream is Johab, so converting each piece to Johab through johabTable() is the smaller step. The table can be missing where iconv lacks JOHAB. In that case I fail at once with a message and exit status 1, before any output is held or printed. The table goes into every startSampleAnalysis call, including later passes. I will report after the first pass only, and only on standard error. It will give the invalid-byte count, with "byte" made plural properly, and a warning when a sample read as Johab looks like Korean UTF-8, naming the options that fix it. The sample is named "standard input" for "-".

Progress appears only when not quiet and standard error is a terminal. The total is the file size for a regular file and 0 otherwise, and the pass count is the number of layout batches, at least 1. The display has to be cleared on a read error and after each pass. Before a later pass I flush out so the results printed so far land before the display comes back, then advance progress.pass.

For --keyboards I compare against a default-constructed RunOptions, so the default directory stays silent. Otherwise I stat the path and print strerror's reason, or ENOTDIR for something that is not a directory. loadLayouts presumably still prints its usual line. Other pieces must follow: printJamoReport and printCombinationReport take options.outputEncoding, and the option parsing for sampleEncoding, outputEncoding and quiet still needs a look, as do the headers for progress and the charset tables.

Tests should pin down several things. "-" fed from a pipe should report the bytes read, stopping at an embedded 0x1A. A regular file should still report its size. A UTF-8 sample should give the same results as its Johab twin across more than one pass. The warning and invalid-byte messages should match exactly, including singular and plural. No progress text should appear when stderr is not a terminal. A missing or non-directory --keyboards path should get its message.